The live view page has three faults. The day counters under the device tree refresh only when a temperature mark arrives, so the midnight reset is not shown until the next reading. After a cell is maximised, choosing a split can leave cells paused, including ones below the old split's count and ones a group opens afterwards. The toolbar's stop button closes every cell instead of only the selected one. Operators need counters they can trust and a grid where every visible cell plays after a split is chosen. Showing the page again must still respect a cell that is maximised.

Right now the page fills the two counter labels in `UpdateCounters`, which reads `TemperatureReadings` and `AbnormalReadings` from the alarm engine. It is called once at construction and again whenever a temperature mark message comes in. The status worker calls `ResetDayCounters` when the date changes, but nothing posts a message for that, so the labels keep yesterday's totals until a reading arrives. The stop button calls `controller_.CloseCell(-1)`, which clears the whole grid even though the button sits next to a selected cell.

For the counters I want the live view worker to own the reporting. Each `ChannelEventRound` will compare the engine's day totals with what it last posted. If they differ, it posts a `kMsgDayCounters` message with readings in wParam and abnormal in lParam. The first round always posts, so the page starts from a known value. The page handles that message by calling a `ShowCounters(readings, abnormal)` that rewrites a label only when its text changes. The temperature-mark handler stops touching the counters. I could poll from a page timer, or keep refreshing on marks and add a special hook for midnight. Both split one value across two paths, and the hook would still miss changes that don't come with a mark. A diff in the round covers the reset like any other change. The constructor still seeds the labels directly, so there is no blank gap before the first round.

This adds a new message from the same worker, so the existing channel-event test has to ignore it. Otherwise its post counts break. The new test has to pin down several things. The first round posts {0,0}. Three posted events, one of them abnormal, give one {3,1}. A quiet second round posts nothing. A reset posts {0,0} again. One more abnormal event gives {1,1}.

The split fault is probably in how `OnSplitChosen` resumes decoders. It seems to leave the maximised state in place, or to resume only the cells added beyond the old count. The wanted behaviour is clear either way. Choosing a split ends maximisation, so `maximizedCell()` goes back to -1, and every cell of the new split decodes. That must hold when going from nine cells to four and from four to nine. It must also hold for a group shown after a maximise followed by a split choice. Page visibility is the opposite case. `SetPageHidden(false, …)` must not blindly resume everything while a cell is still maximised. The other cells stay paused until `OnMaximizeChanged(cell, false, …)` restores the grid. After that, hiding and showing the page gives a fully running grid.

To check decoder state I'll use the shared decoder probe helper. A `Decoders` helper on the fixture passes each player slot's port to it and renders the grid as a string of R (runs), P (paused) and - (takes no input), so a test can compare against strings like "PPPPRPPPP". For the group case the fixture needs a helper that writes a group before `Start`. It opens the config store, loads settings, devices and groups, adds the group and adds members for a range of channels. The nine-cell test uses channels 7 to 15 of a 16-channel device and checks that cell 8 gets channel 15.

The stop button should call `CloseCell(SelectedCell())`, which needs no new controller code. That behaviour belongs in the page-level tests: stopping cell 1 leaves cells 0 and 2 and their saved screen memory alone. The shell test for double-click maximise should also check decoder strings before, during and after maximising.